In a sub-report, a group's heading can end up alone at the bottom of a page, with the group's first row starting the next page. The main report already keeps a heading with its first row. Sub-reports should do the same, wherever the page break happens to fall. This matters for real reports such as total cost of ownership, where a product's heading must sit on the page of its first medium. I want a regression test that shows a sub-report group heading always shares a page with the first row of its group.

The existing tests already cover the main report. Just above, one checks that a group heading prints above its rows, on the rows' page. Sub-reports are laid out inside a parent detail band, and they are probably paged by a different path than the top-level bands. So the keep-with-first-row rule may never be applied there. Nothing in the current tests pins it down for a sub-report.

The hard part is getting the break into the bad spot reliably. A single fixed layout would only test one offset. So I push the sub-report down the page with a stretching memo in the master's detail band. The sub-report's shiftRelativeTo points at that memo, so the sub-report starts wherever the memo ends. The memo's text is a run of numbered "filler" lines. The test is data-driven over 50 to 66 lines. That sweeps the sub-report's start across the region where a page break lands before, inside or after each heading. I would rather sweep than hand-pick one line count, because the exact point where a heading is stranded depends on band heights and margins that I don't want to hard-code.

The sub-report reads its own pipeline, pipParts. It has six part rows, 101 to 106, whose Type field gives two rows each for A, B and C. Its group header band is keyed on "Type" and is 6 high. Its detail band is 5 high. First I check the counts: three headings and six rows, so that nothing is dropped or printed twice when a heading moves to the next page. Then, for each group, the heading text must be the expected letter and the first row of that group must be part 101 + 2g. The heading must be on the same page as that row. The failure message names the group and its one-based page, so a failing data row says clearly which heading was stranded and where.

This test fails unless the sub-report's paging learns to move a heading forward when its first row won't fit below it. That change belongs in the engine and still needs to be made. The sub-report test can be checked alongside the cost-of-ownership report, whose product headings and asset regions depend on the same behaviour across page breaks.